Money columns in grids (total price, the YS, SK and KP prices) that have no format of their own should show the money format from the settings. Custom fields whose caption is left empty should be hidden because they are not in use. Applying these formats to a grid must also not undo the order of columns the operator arranged on screen.

Today `DataGrid::applyColumns` does two things. It first moves every header section back to the model's logical order, and then sets hidden state and widths from the model's columns. `setColumns` calls it after loading new columns, which is correct there. The trouble comes when the format code starts calling `grid->applyColumns()` so that a visibility change, such as hiding an unnamed custom field, reaches the view. That call would also reset any column order the operator has set by dragging. The reset belongs only to `setColumns`, because new columns should appear in the order they were given.

So I move the section-reordering loop into `setColumns`, ahead of its call to `applyColumns`. `applyColumns` then only shows visibility and widths, and I update its header comment to match. A test should check several things. A money column with no format gets `Session.MoneyFormat`. A stored format like "0.0" stays as it is. A non-money column stays unformatted. A custom field with an empty caption ends up hidden both in the model and in the view. Ideally a test would also check that a moved section keeps its visual position after the formats are applied.